The end-to-end test sources repeat the same setup code. Two test files each write the "small comparison" inputs with their own near-identical copy: the zero spectrum as input.csv, two sources in src.bin (zeros, then ones), and a four-cell map in map.bin holding sources 1, 0, 1, 0. Inside one test file, the long colour map and the 40 × 40 still vector-field maps are also defined twice as local lambdas in two case builders. Each fixture should live in one place, so that a change to it reaches every test that uses it and the copies cannot drift apart.

In the hostile-case test file, WriteFixture writes input.csv from a zero spectrum with WriteCsvSpectrum. It builds a ones spectrum by filling m_Values over kBins and dumps {Record(), ones} to src.bin. It writes map.bin as Cells({1, 0, 1, 0}). Then it adds m1.bin, m2.bin and the earlier output files. The sweep test file has its own WriteFixture, which writes the same three files, and Runner calls it for each of its directories. The sweep file includes core/spectrum.h and defines kBins only for that function. So the first three files of a case are written by two separate copies of the same code.

Within the hostile file, CutWriteCases and FileSizeSignalCases each define a long_map lambda and a still_maps lambda. long_map builds 1000 cells alternating 1 and 0, which the comment puts at 6000 bytes of colour text. still_maps writes Identity(1600) to both m1.bin and m2.bin, which is 6400 bytes of vectors and 3200 of distances. The two copies are textually identical. The expected outputs in both builders depend on those sizes, so if one copy changed and the other did not, the cases would quietly stop testing what their names say.

For the cross-file duplicate, I'll add WriteSmallComparison(const CaseDir&) to the shared e2e support code, declared in its header next to WriteCsvSpectrum and WriteFitsSpectrum. The header comment will describe the three files and their contents. Inside the support code I'll size the zero array with Spectrum::kNumBins and fill ones with a range-for over m_Values, so the helper does not need kBins. The hostile WriteFixture keeps its extra files and calls the helper first. The sweep file's WriteFixture goes away and Runner calls WriteSmallComparison directly. Its spectrum include and kBins can then go. Its old comment also mentioned an earlier colour file, but its body never wrote one, so nothing is lost. I considered moving the whole hostile WriteFixture into support. I decided against it because m1.bin, m2.bin and the earlier outputs only matter to the hostile cases. The small comparison is the part both files share.

For the lambdas, the file already has file-local free functions in its anonymous namespace, such as Repeat. Turning long_map and still_maps into WriteLongMap and WriteStillMaps next to Repeat fits that style. These fixtures are specific to the file-size cases, so they stay in this file rather than moving to support. The HostileCase setup field takes a callable, so a plain function name should fit where the lambda sat. That is worth checking against the field's type. kBins stays in the hostile file because other code there probably still uses it.

I need to check that the bytes each fixture writes are exactly what they were. That means the same zero CSV, src.bin holding Record() then all ones, the same four-cell map, 1000 alternating cells and two Identity(1600) maps. The order matters too. The hostile fixture writes map.bin through the helper, and WriteLongMap later overwrites it in the case setup, presumably after the fixture as before. The swapped 32 × 32 maps stay local to CutWriteCases because only that builder uses them.

No new assertions are needed. The existing cases are the check. The colour-file cut must still print the MaxBand lines and the out.txt error. The vector-field cut must still leave vf_distancefield.txt as "0\n" repeated 1600 times. The sweep runner's outcomes must be the same under every limit. If any expected output shifts, the fixture contents have drifted.